The X11 desktop test matrix covers bare X, Openbox, Metacity and XWayland. It has no case for a compositing manager running on bare X. So behaviour that depends on compositing, such as shaped windows showing what is behind them, is only ever checked under XWayland. We want a composited bare-X desktop added to the parameterized suite.

The header's DesktopKind enum lists four kinds today. TestDesktop knows how to bring up a window manager and wait for it with WaitForWindowManager, and how to find an XWayland display. Nothing starts a compositing manager on plain Xvfb. I'm adding a kind between Metacity and XWayland, with a comment explaining the lineup. xcompmgr is not a window manager, so WaitForWindowManager would be the wrong readiness check. I'm declaring a separate WaitForCompositor instead, which will poll the _NET_WM_CM_S0 selection owner until a deadline. If nothing takes the selection by then, it records an error rather than letting the tests run against an uncomposited screen.

Other files need matching changes. DesktopName needs a case for the new kind so test names stay readable. The constructor needs a branch that spawns xcompmgr. The instantiation list needs the new value. The corners-transparency test should now run for both XWayland and the composited kind. Without a compositor, the shape cuts the pixels itself, so that test still skips on the other desktops.